Exporting a character document to XML is slower than it should be. Every line the writer emits is first assembled as a temporary string, with a fresh indentation string each time, and every escaped value passes through several whole-string replacements, two of them regular expressions. A large document has hundreds of elements, so this overhead adds up. The export should become cheaper while the bytes it writes stay exactly the same: the same tab and line-feed references, the same numeric references, the same indentation, and the same element text. Existing style sheets and readers depend on that output.

Today xmlEscape copies the text and runs replacements in a fixed order: ampersand, greater-than and less-than become entities; any run of tabs before "Category" becomes two tab references; any run of tabs (possibly none) before a line feed collapses into one line-feed reference; each remaining pair of tabs becomes one tab reference; and any leftover single tab becomes one more. Only then does a loop turn code points above 127 into decimal references and the remaining control characters, lone surrogates, U+FFFE and U+FFFF into the replacement character. That is two regex passes plus five other full passes and copies before the real loop even starts.

I want all of this in one loop over the original data, and the output has to match exactly. The three entity characters map directly. A bare line feed becomes "&#xA;". A tab starts a run: I scan to the end of it and look at what follows. If "Category" follows, I emit two tab references no matter how long the run is. If a line feed follows, I emit one line-feed reference and consume that line feed. Otherwise the pairing rule gives one reference per pair plus one for an odd tab left over, which is (n+1)/2 for a run of n tabs. The edge cases are a run at the very end of the text (it is followed by neither, so pairing applies) and a run followed by only part of "Category" (no match, so pairing applies). Because tabs and line feeds never reach the control-character branch, that branch keeps its old behaviour for everything else, including the exemption for carriage return and the joining of a valid surrogate pair into one reference. I also want to stop building each numeric reference with QString::arg and append its pieces instead.

The line writers share the same kind of cost. writeLine calls xmlIndent, which builds a new QString of tabs each time, and each caller concatenates the whole line before writing it. The overloads that take a const char* name convert it with QString::fromLatin1 and then forward. I would rather write each piece straight to the QTextStream: the indentation taken in slices from one static run of tabs (chunked, so a depth greater than its length still works), then the name as a QLatin1StringView, then the value. I can share one template each for start, end and value elements, written for both QString and Latin-1 names. Once the regexes are gone, the QRegularExpression include and the old writeLine helper can go too. xmlIndent itself stays, since other callers may still use it.

The rewrite has to preserve a few things. gDepth must still be incremented after a start tag and decremented before an end tag. Integer values still skip escaping. Float values keep the six-digit 'g' format. The FCString overload now hands its value straight to xmlEscape, which should work if FCString converts to const QString& the way the old static_cast assumed. writeXMLNameValue keeps xmlAttributeText for both attributes.

This goes with the lookup caching being added around document export; together they target the same slow path. The database side is separate work, and I won't lean on it here.

Tests should compare the new output against fixed expected strings. They need to cover single, even and odd tab runs; tabs before "Category", including a lone tab and a long run; tabs before a line feed and a bare line feed; trailing tabs; the three entity characters; a carriage return; a lone high surrogate; a valid pair; U+FFFE; and an ordinary non-ASCII letter. A further check should confirm that indentation is correct at depths above the static tab run's length, and that the char* and QString overloads produce identical lines.